Clearing the trap history rewrites every SNMP device's status in the map. Each device gets re-rated from a log that is now empty, so the states the user was watching are lost. Clearing history should empty the history and the trap log only, leaving current device statuses alone.

Today TrapDlg::OnButtonClearHistory calls ClearTrapLog and then synchronously sends WM_TRAP_LOG_CLEARED to the main frame. The frame's lambda takes the active OrbaDocument and builds a StatusChangeRelay over the list, the tree and MonitorPipe(). It then calls RerateDevicesFromTrapLog. That function gathers each distinct device IP under g_csDocument and pushes them all through OnDeviceStatusesChanged with kEventKindFromTrapLog. Another listener handles the same message by re-rating its own copy of the document. Because the log was just emptied, every SNMP device ends up with whatever an empty log yields, and that status is pushed to the views and the pipe.

I could keep the message and narrow the re-rate, but the re-rate is what causes the problem. So I'm removing the whole path: the send, both handlers, the WM_USER + 49 constant, the helper with its header comment, and the now-unused QSet include. The helper's comment warned that a device shown lost with no lost line left would never be written regained. I still need to check how the poller and trap receiver treat that case after a clear. A test should clear history and confirm that no device status changes in the list or tree, nothing goes through the monitor pipe, and the history list still empties.